The main window has no way to quit from the menus, no Help menu, and nothing that tells a user which keyboard shortcuts exist or what the app is. People have to guess the shortcuts or read the source, and there is no About box with the version. Add a Quit entry to the File menu with the platform's standard quit shortcut. Add a Help menu with a keyboard-shortcuts overview and an About box. The About box should give the version and a short example of typing an event in plain English. The shortcut list should stay accurate as menus change.

Right now setUpCommands builds the File, Edit, View and Calendar menus through their own helpers, and File holds only New Event and New Calendar. There is no quit action, and nothing in the menus lists shortcuts or identifies the application. I want a Quit item under a separator in File, bound to QKeySequence::Quit. It only calls close() on the window, so any close handling the window already does is still reached. I still need to check what that close handling does in this window before I rely on it. I also want a new setUpHelpMenu, called last from setUpCommands and declared next to the other setup helpers in the header.

For the shortcut overview I could hand-write a table. That table would drift from the real bindings every time someone edits a menu. Instead I walk menuBar()->actions() at the moment the dialog opens and take each top-level entry's menu()->actions(). I keep only the actions whose shortcut() is not empty. Because the walk runs on demand, it sees the Help menu too, and it picks up any later additions without extra work. The labels need the mnemonic ampersands removed. I format the key sequences with NativeText so macOS shows its own glyphs, and I HTML-escape them because the list is rendered as rich text in a QMessageBox table. One binding is not a menu action: Return shows the selected event. I append a row for it by hand and make that row translatable.

The walk has an edge case. It assumes every top-level action has a menu(). That holds today because every entry is added through addMenu, but a bare action placed on the menu bar later would crash here. I accept that for now and keep it in mind. Separators have no shortcut, so the filter already drops them.

The About box uses QMessageBox::about and takes its version from QCoreApplication::applicationVersion. That call returns an empty string unless something sets the version. main sets the name, organization, display name, desktop file name and window icon, but it probably needs a look to confirm the version is set somewhere. A test should open the shortcuts dialog and check two things: each menu action that has a shortcut shows up with its ampersands removed, and the Return row is present. It should also check that the Quit action closes the window.